The first tab of the home page shows only the quick-start shortcuts, so there is no quick view of how sales are going. I want a small chart under the quick-start block showing each day's audited sales delivery amounts for the last 30 days. That way a user sees the recent trend as soon as the program opens. If there is no data module, or the figures cannot be read, the home page should still open normally, just without the chart. Tests should be able to reach the chart.

Right now buildTab adds only buildQuickStart to the left column of tab 0, and the other tabs add their groups. I'll add a builder that returns an optional widget, and buildTab appends it only when it is non-null. The builder gets the data module from main_.context().dm and returns nullptr if there is none. It asks the reports engine for recentDailySales over 30 days ending on the current date. It catches std::exception so a failed query leaves the home page without its chart instead of breaking the whole form. Then it wraps a ReportChartPane in the same card/cardTitle styling the other blocks use, with a title saying the figures are audited sales delivery amounts. I reuse the chart pane the report pages now embed under their grids instead of drawing something home-specific. That keeps one chart widget to maintain.

The header needs a forward declaration of ReportChartPane and a salesChart_ member that defaults to nullptr. It also needs a salesChart() accessor so tests can find the pane. The doc comment says it is nullptr without a data module, and it is also nullptr when the query throws. A test should pin down both paths: with a data module, tab 0 carries the chart and its 30 daily points. Without one, the accessor returns nullptr and the quick-start block still builds. The setMinimumHeight of 200 keeps the chart readable in a short column.